When a column is auto-fitted with DataGrid::FitColumn, the widest text can still come out slightly clipped. This happens when fitting runs before the widget's style has set its final font, or when grid lines are drawn. Fitted columns should fully show their longest cell text.

FitColumn works out the needed width by asking each visible row's delegate for sizeHint and taking the largest width. It widens the column only if that width exceeds columnWidth(col), converting the pixels to twips. There are two gaps. First, if fitting runs before the widget is polished, the style may not have applied its font yet, so the measurement uses a different font than the one the grid is drawn with. Calling ensurePolished() at the start settles that without needing a show event. Second, with showGrid() on, the grid line takes one pixel of the cell, so a column that exactly matches sizeHint clips the last glyph. Adding a pixel only when the grid is shown keeps gridless tables as they are.

Other fitting code probably has the same polish problem. The employee panel's list and header and the file dialog's date column need the same call. The test that checks columns fit their texts must add the grid pixel to its expected width, or it will disagree with the fitted width.